Both the points store and the part list keep their rarely needed extra block behind a raw owning pointer, and every path frees it by hand. I want its ownership carried by its type, without making either object larger, so leaks and double frees become harder.

Today TMapPoints and TParts each share a union between a non-owning pointer (FOwner, FWatcher) and a raw TExtra*, with FHasExtra saying which one is live. Extra() and KeepBounds() call new, FreeExtra() calls delete, and Take copies the pointer across. I want an owning smart pointer in that union slot. Moving the block out of the union would cost a word on every object, and these objects are meant to stay small.

A smart pointer has a non-trivial destructor, so each union's destructor becomes deleted, and with it the defaulted constructors. I need empty user-written constructors instead. The default member initializers still start each union on the plain pointer. Switching members must use construct_at and destroy_at, because assigning to an inactive smart pointer acts on garbage. Take move-constructs from the source and then destroys the source's member. Tests should cover Take and FreeExtra both with and without an extra block, run clean under a leak checker, and check that the object sizes are probably unchanged.